The command-line "receive" does two things differently from the window. First, it looks for the instrument only on the default COM1 and COM2 devices, or on --port. It ignores the devices the user picked in the program's "Порт прибора…" dialog, so a setup that works in the window fails from the console. Second, after a transfer it does not keep a copy in the "Передачи" folder beside the table, as the window does. That copy is what guarantees nothing the instrument sent is lost. Both should match the window, and the console output should say where the copy went.

Today receiveCommand reads the instrument, hands the data to takeTransfer with KeepTransfer::No and returns its status. Nothing is archived. The window's TransferKeeper writes each received transfer into "Передачи" through transfer::archiveTransfer with encodeSavedTransfer, and on failure it builds its own sentence saying the data were not kept but the table was written. The --port help text says the search goes to COM1, then COM2, which is true as far as it goes. It says nothing about the devices chosen in the program.

I want the CLI to use the same archive call, stamped with the current time. It should print the kept file's native path on success. On a UserError it should print the same failure text the window shows. To avoid duplicating that text, I move it into transfer as archiveFailureMessage and have TransferKeeper call it. An archive failure must not change the exit status, because the table is already written. So I archive after takeTransfer succeeds and return takeTransfer's status. If takeTransfer itself throws, the existing rescue path through Workspace::keepTransfer still applies. The port choice has to be read from the same user settings the window writes. That probably means moving the settings opening and the Port_COM1/Port_COM2 reading out of SettingsStore into shared helpers that HeadlessTransfer can also use. The help text and the HeadlessTransfer comment should mention "Порт прибора…".

The CLI tests must stop reading the tester's real settings and DARNI_COM1. They should get a private XDG_CONFIG_HOME. A new test writes Port_COM1 into a Velmark/DARNI.conf pointing at the simulator and runs receive with no environment port. It then checks three things: the table has 7 records, exactly one t-*.ornakimg file sits in Передачи and is named in the output, and decoding that file rebuilds the table.